The cp932_check source carries more layout than its content needs. Its header comment sets the usage line apart on its own block, and single-statement loops are wrapped in braces. The sibling Wine-check tools are being tightened the same way. Bring this file in line, with no change in what it does.

Right now the header comment describes the tool across three lines of prose and then a separate indented usage line, cp932_check <cp932_table.txt>. The parse template decodes a hex field into code units of kDigits hex digits each, inside a for loop whose single statement sits in braces. Other files in the same group are dropping braces around single-statement bodies and folding their usage notes into the prose, so this file should match that style.

I'll put the usage into the header sentence itself, so the comment reads as three lines, and remove the braces from the loop in parse. The loop bounds, the stoul call with base 16, and the cast to Units::value_type all stay as they are. Behaviour is unchanged, so no new test is needed. Running the tool against an existing table under Wine should give the same output and exit status as before.